The engine has no working message layer. Today it offers only the output-mask bits, the session-open switch and an empty slot for processing incoming messages, so gameplay code has nothing to build a message into and no way to send one. Messages cannot reach the network or a saved game, none can be received or dispatched, and reliable delivery does not exist. I want a real layer with one way to send a message on the requested outputs, one dispatch path shared by live sessions and saved-game loading, and reliable messages that are resent until acknowledged and never handled twice.

Right now the header declares the two output bits (network and saved game), the `drevNetMsg_outputMask` and `drevNetMsg_bSessionOpen` globals, and a `void` slot `drevNetMsg_ProcessIncoming`. Its default does nothing harmful so that a test or a later module can replace it. Nothing describes a message, there is no handler table and there is no send entry point. The thing messages (positions, states, deaths, item pickups and so on) need all three: a record to write into, a send that respects the outputs, and a table that a receiver dispatches into.

I'll use one shared record, `drevNetMsg_msg`, instead of having each builder own a buffer. A builder fills it and calls `drevNetMsg_Send` with a target, an output mask and a reliability flag, and the receive loop reads into the same record. The record carries the header fields a resend needs: time, target, last send time, an ack mask of players still owing an acknowledgement, a send count, the sender, the length, the id and the sequence. The payload follows, capped at 2048 bytes, with a 4-byte wire header for the id and sequence. The handler table has 65 entries indexed by id. The saved-game loader dispatches into the same table, so a message is decoded the same way whether it comes from the wire or from a file. The layer reserves the player list, player info, join request, ack and kick ids for itself. The save file and tag the writer sets before a send also live here, and the header now needs stdCore.h for `stdFile_t`.

I'm keeping the slot style. Every operation (startup, shutdown, set handler, send, dispatch, resend, handle ack, clear queues, stop processing) is a function pointer, so tests can spy on any of them. `ProcessIncoming` now returns `int`, and any existing caller of the old `void` slot needs a look. Player access goes through slots as well (`PlayerNetId`, `PlayerInUse`, `PlayerHeard`, `HostNetId`). Their defaults read the player records, which lets tests script a whole network without filling in real player records. For now the host-id default returns 0, so no sender counts as the host.

Reliable messages go into one of two resend queues. A message whose length is strictly below 128 bytes goes into the 512-entry small queue, whose entries hold only that much payload. Anything larger goes into the 32-entry queue of full records. A slot is free when its sequence is 0, so the sequence counter probably has to skip 0 when it wraps. When a queue is full, the entry with the oldest last-send time is overwritten. That comparison has to be a signed difference so it survives the clock wrapping. Entries are resent every 1700 ms, at most 6 times. The ack mask treats a target of `DREVNETMSG_TO_ALL` or 0 as every in-use player except the local one, and any other target as the player with that network id.

On receive, a 128-entry ring of (sender, sequence) pairs catches duplicates. A repeated reliable message is still acknowledged but is not dispatched a second time. The sender statistics `numSent` and `bytesSent` are exposed for the frame statistics, and small read-only views of the queues and the next sequence number are exposed for tests.

The tests need a fake network behind the transport glue that can drop, duplicate or delay datagrams and inject datagrams from unknown senders. They should pin down the following. A duplicated datagram reaches its handler exactly once. An ack clears the sender's bit and the entry is dropped once the mask is empty. Unacknowledged entries are resent on the interval and given up after the limit. Messages land in the correct queue by length. A full queue evicts the oldest entry. The ack mask skips the local player. Saved-game output goes to the save file rather than the network.